The two-threaded reading of a recipe file splits only text that is already decoded, so decoding a large file still runs on one thread. Reading a file's raw bytes should also be shared across two threads. It must give exactly the book that decoding the whole file and reading it on one thread gives. The fuzzer should hold any bytes to that.

The fuzz target takes arbitrary bytes. It decodes them to text, reads the text once with ReadInto and once with ReadIntoConcurrently using a split threshold of 0. If the saved bytes of the two books differ, it aborts. The walker is getting a bytes-level concurrent read. That read strips any byte order mark, picks one decoding way for the whole input, splits the raw bytes, and decodes each half on its own thread. Every piece of that can drift from decoding the whole file first. The split point could fall inside a multi-byte sequence or between CR and LF. The BOM handling or the per-part decoding could also differ from a whole-file decode.

So the fuzzer is the right place to pin this down. I'll give it a third book, read with ReadBytesConcurrently from a copy of the original bytes, again with threshold 0 so every input that can be split is split. I'll compute the expected serialization once and abort if either concurrent book differs from it. This only compares book bytes. The unit test already compares unplaced offsets and counts for CR LF, lone CRs, code page 437 and BOM cases. I'll also update the file comment to state the new promise.